Changing only the case of a file's name can destroy another file. On a case-sensitive file system where "a" and "A" are two separate files, respelling "a" to "A" ends in a plain rename that replaces the other file. The fallback move used without no-replace renames can also delete an entry it did not make. On top of that, the disk's change tracking can mistake another program's change for one of its own, and it never notices when an event it expected does not arrive. Respelling should never replace another file, a file system that keeps the old case should be reported as such, and change reports should be trusted only when every expected event arrived.

Today `Respell` tries `Move` first, and if that returns EEXIST it calls `renameat` onto the new spelling, assuming no other entry can hold that name. On a case-sensitive file system that assumption is false: EEXIST can mean a genuinely different file, and `renameat` replaces it. Then `ReadNames` looks for the new spelling, and if it finds it, the call counts as a success. I want the file system to prove what occupies the new spelling before anything replaces it. I stat both names. If they are one inode, it is the file's own entry, but that only counts as one entry when `st_nlink` is 1 (or 2 with a parked name a stop left behind) or when exactly one entry matches in any case. Two links of one file stay two and get EEXIST. A rename onto itself does nothing there, so the work goes through the parked name, which I pull out into `ThroughParkedName`. If they are two inodes, I rename only when the listing shows exactly one entry of that name, as on exfat-fuse, which numbers files by name. A shared `OnlyListed` helper in the disk header does that listing. Afterwards I check the listing again and return EOPNOTSUPP if the old case stuck.

In `Move`'s link-then-unlink fallback, when unlinking the source fails, the current code unlinks the target to restore the old state without checking what is there. I only undo it when both names are still one file (`OneFile`), so a file that took the new name in the meantime survives.

The event bookkeeping is the other half. Right now expectations pile up in `expected_` across every call until `Changes` reads the queue, and any that never arrive are quietly dropped when `expecting_` resets. An expectation from an early call can swallow a matching event from another program, and a missing event goes unnoticed. A comment in `Changes` already says a call's events are queued before it returns. So I read them right after each call in a new `Settle`, and any expected event still unmatched sets a sticky `lost_`. Unexpected events gather in `changed_` until `Changes` hands them out and clears `lost_`. This is also why the same-inode respelling must not use rename-onto-itself: it produces no events, and the stricter accounting would flag it. `Renamed` and `Unlinked` now record and settle, and they return 0 instead of taking the syscall result.

`Close` currently expects IN_IGNORED on removal, which would now be an expectation left dangling at the next settle. I replace the linear `watches_` vector with `watch_of_` and a per-watch holder count. When the last holder goes, I remove the watch, and `Settle` skips events for watch descriptors no longer in `holders_`. `Watch` must not count a handle twice.

The caller in `PathWalk::Move` must change too. An EEXIST from a respelling no longer always means the parked name is taken. It gets the parked-name message only when that name exists, and otherwise goes to `RefuseTaken`. EOPNOTSUPP from a respelling needs its own message about the file system keeping the old case.

Tests should pin these down:
- With "a" and "A" as distinct files, a respell returns EEXIST and both files are intact.
- Two hard links differing in case stay two.
- A stale parked link is cleaned up.
- A failed unlink in the fallback leaves a foreign file at the target alone.
- A change by another program between the disk's calls, with a matching name, is still reported.
- An expected event that never comes makes `Changes` return false once, then true again.